Time values whose fraction is nonzero but below a millisecond format as ".000" after the seconds. Reading that text back gives a time with no fraction, which then formats without the suffix, so text output does not round-trip stably. Sub-millisecond fractions should simply not appear.

Right now FormatTime chooses its format by testing t.Fraction against zero, but the printed value is t.Fraction / 1000000u. The fraction is probably nanoseconds. Any fraction from 1 up to just under a million therefore passes the nonzero test and prints as "HH:MM:SS.000". That text probably parses back to a zero fraction, so a second format drops the suffix and writes different text. The fix is to compute the millisecond count once and branch on that instead of on the raw fraction. Output then only shows what it can represent. I prefer this over rounding up to ".001", which would make up a value, and over printing more digits, which would change the format other code depends on.

The header comment on FormatDate/FormatTime says millis appear when "the fraction is not zero". That needs to say "milliseconds not zero". Tests should cover three cases. A fraction of 1 and one of 999999 should both format with no suffix. A fraction of exactly 1000000 should give ".001". Zero should stay unchanged. FormatDateTime probably goes through FormatTime, so it gets the same behaviour, but I still need to check that.